The infix reader reports a failed read only through separate error accessors (kind, position, UTF-16 message). Prefix reading now answers with a single result that holds the expression or the reason, position and message. Infix reading should answer the same way, so callers can treat both notations alike without re-mapping error kinds themselves.

Today InfixReaderC::read returns a null pointer on failure and leaves the kind, position and UTF-16 message in accessors. The CLI's infix wrapper converts the message to UTF-8 itself. It also decides which kinds have no place, namely OutOfMemory and NoSession. That mapping belongs with the reader. So I'll add readResult, which calls read and translates its state into ReadResultC, the type prefix reading uses. I'm not reworking read. Wrapping it keeps read's behaviour and the accessors as they are, and the accessors still report the same thing afterwards.

The mapping is this. OutOfMemory and NumberNotAccepted keep their names. MissingOperator becomes Vocabulary, and every other kind falls to Syntax. NoSession returns the default ReadResultC, which should carry no position and "no session is current". The message goes through Utf8C::toUtf8, and the header includes ReadResultC.h because readResult returns a ReadResultC. Then the CLI wrapper can use readResult, and it only needs to strip the place for OutOfMemory. A test should check that a reader with no session gives NoSession, kNoPosition and that message, the same as prefix reading.